The kTransfer fixture in the scripted-dialog tests is aligned into columns by the formatter. Adding or changing any field makes the formatter re-pad every entry, so small edits produce noisy churn. The table should read as a plain list and keep its layout across formatter runs.

Right now kTransfer is a brace-initialised Texts table holding ten Field/value pairs: Size, Source, SrcMode, SrcModeValue, Destination, DstMode, DstModeValue, Count, Cycle and Wait. The formatter lays it out as two aligned columns and pads each first-column entry with spaces. When I add or rename a field, or lengthen a value such as "INCREMENT", the alignment shifts, every row is rewritten, and review diffs get hard to read. The data itself is fine. Only the presentation is fighting us.

I could tune the project's formatter settings. That would change how every initialiser in the project is formatted, though, which is a much bigger step than this one table needs. So I'll put clang-format off/on markers around just this declaration and wrap the pairs by hand, filling each line, with the continuation lines indented. The entries, their order and their values must stay exactly the same so the Scenario tests keep the same inputs. The check that matters is that the tests still build and pass unchanged, and that a formatter run leaves the table untouched.